The calculator's caret timer ticks every 100 ms for as long as the program runs, even when the main window is in the background or does not have the keyboard. This keeps waking the process for nothing. The caret should blink only while the main window has the keyboard. An edit or a caret move should show the caret again for a full phase. When the window comes back to the front, the caret should be visible at once.

Today StartUp starts kCaretTimer at kCaretTimerMs (100 ms) and never stops it. TickCaret counts blinkTicks up to kBlinkTicks (3) before it flips caretShown, so two of every three wake-ups only redraw an unchanged caret. Separately, the loop's WaitSkinEvent returns after at most 50 ms even when nothing came. A 100 ms tick that filters itself is the wrong unit. I'll make one tick equal one phase, with a period of kCaretPhaseMs at 300 ms, and drop the tick counting. I'll also stop treating the timer as permanent: the event loop should start it only while the main window is active and stop it otherwise. When it stops, the caret must be forced to shown, so a return to the front never shows a hidden caret.

This constant header changes with it. I'll rename the period constant, because its meaning changes from a tick to a phase, and update the comment to say the timer runs only while the main window has the keyboard. The StartTimer call in StartUp goes away. The blink benchmark now loops 1000 / kCaretPhaseMs times. Tests should pin down three things: the timer starts and stops as focus comes and goes, an edit restarts the phase, and the caret is shown after the window is reactivated.